The service's router can only map plain HTTP routes (method plus path pattern) to handlers. There is no way to register a path that accepts WebSocket connections, such as a squad lobby's "/v1/squads/{lobby}/ws", so the server cannot tell which upgrade requests it should take or which handler and access level apply to them. We need WebSocket endpoints to be declared and looked up the same way ordinary routes are, with {name} placeholders in the pattern filled in the same way, so the server can dispatch upgrades and refuse paths it does not know.

Today Router::add keeps each Route as a Compiled record: the route itself plus its pattern split into segments. Router::find splits the incoming path, skips candidates whose segment count differs, and walks the segments. A segment longer than two characters that is wrapped in braces is a parameter. Its value is percent-decoded with plus kept as a plus, and a decode failure or an empty result is a mismatch. Every other segment has to match exactly. All of this matching logic lives inline inside find.

WebSocket routes need exactly this matching: the same patterns, the same placeholder rules, the same decoding. The header is getting a WebSocketRoute with a pattern, an Access and a WebSocketHandler, a second add overload, and a find_websocket that answers the route and its parameters. Compiled becomes a template over the route type so that one record shape serves both lists. I could copy the loop into find_websocket, but then the two kinds of route could drift apart on decoding or on empty parameters. Instead I'll move the splitting into a pattern_segments helper and the comparison into a matches helper, both in an anonymous namespace. matches does the size check first and fills the parameter map as it goes. find keeps its current behaviour: it sets path_known on any path match and picks the route by method.

find_websocket takes no method, because the upgrade is always a GET, and it returns the first route that matches. On no match it returns a default WebSocketMatch with a null route. A separate list keeps find unaware of WebSocket routes, so a plain request to a WebSocket path won't show up as path_known there. The header comment says such requests should get 426, so the server code has to handle that case by looking at find_websocket, and I still need to check that it does. One detail: when a candidate fails partway, matches may already have written some parameters, so the map has to be fresh for each candidate. Both loops already create a new map per iteration, so that is fine.

Tests should pin down several things. A WebSocket pattern with a placeholder should match and decode its parameter. A wrong segment count, an empty parameter or a bad escape should all give a null route. When several patterns match, the first registered should win. Finally, registering a WebSocket route should leave find's results for the same path unchanged.